A container is stopped whenever a row names it as the keeper of a port, but nothing checks that its engine agrees. The GUI and the command line should both stop a container only when its engine ties it to every port asked, and otherwise refuse with a clear message.

Today, stopping a keeper goes straight to `keepers.stop(keeper)`, no matter where the container identity came from. A container name taken from a row, or from a cgroup path, proves nothing on its own. A hostile id in a real-looking place, or an id the engine does not run, could get an unrelated container stopped. I want one shared core that both front ends call. For containers, it first asks `containerTies` from the service. For each port it gathers the rows on that port as holders and calls `containerHoldsPort`. If the engine returns nothing, or if any port fails the check, it returns `Unconfirmed` with `StopText::unconfirmedContainer(port)` and never asks the engine to stop. Services skip the check and are stopped as before.

The check makes a call to the engine, so the function blocks and must stay off the GUI thread. I will note that in the header. Test keepers need a `containerTies` override: a default that publishes 8080, and an empty one for the "not tied" case. A test should pin down that the unpublished container is never passed to `stop` and that the exact alert text appears.